A test that arms an automatic dialog answer and then ends without any dialog showing leaves the answer polling until its deadline runs out. A later test's dialog can then be answered by the stale one. Tests need a way to withdraw a pending answer so it cannot act on a dialog that belongs to another test.

Right now AnswerDialog starts a repeating QTimer at kPollMs. On each tick it checks QApplication::activeModalWidget(), and it stops only when a new visible modal appears or the QDeadlineTimer expires. The lambda captures the shared SeenDialog but never asks whether anyone still wants the answer. So once a test finishes early, its poller keeps running. The next test may open its own modal inside that window, and the old poller will click or key into it and record it in the wrong SeenDialog.

I'll give SeenDialog a disarmed flag, off by default, and add a free Disarm function that sets it. The timeout lambda checks the flag first, and if it is set it stops the timer and calls deleteLater, so nothing leaks. I'm not handing the timer back to callers, because the shared SeenDialog already acts as the handle between the test and the poller. A flag is also harmless if the answer already ran or timed out. A test should arm an answer, disarm it, open a modal within the deadline, and check that shown stays false and the dialog is left alone.